Two dialogs behave inconsistently. After picking several files, the next open dialog does not start in their folder the way it does after picking one file. The colour picker always opens on white instead of on the colour being changed. Both should follow what the user is working with.

ShowOpenFilesDialog builds its result from the chosen paths: it fills result.Folder and puts each name, relative to that folder, into result.Names. It then returns without calling rememberStart. So the next dialog does not open where these files came from. I think the single-file path already remembers its folder, though that needs a look. The simple fix is to call rememberStart(result.Folder) just before returning. The cancel or empty path probably returns earlier and should remember nothing.

ShowColorDialog builds its QColorDialog with a fixed Qt::white. I'm adding a const QColor& initial parameter and passing it to the dialog. The colour script branch still takes only centreOnOwner. Every caller has to change. frmOptions::picColor_Click will pass OptionColor of m_fontColor or m_appColor, and other callers need checking. Tests should check that the start folder is remembered after picking several files, and that the colour dialog starts on the colour passed in.